Several sources exceed the project's line-length limit or have trailing comments that don't line up. Examples are the declaration and definition of readCacheFrameReusing, the whitewater birth-cap arithmetic, and a few struct field blocks. Bring them in line with the formatter's style so formatting checks pass and future changes stay free of whitespace noise.

The declaration of readCacheFrameReusing in this header puts the last three parameters, the whitewater velocities, the whitewater count pointer and the grid pointer, on one continuation line that runs past the column limit. Its definition in the implementation file has the same overflow. Other files have similar drift: comment columns in ClusterBind, WWEmitArgs, GridFields, StepTimers and AvalancheScene are misaligned, and a few long expressions are too wide, such as the U1 bound in whitewaterBirthsCap and the early return in nextWhitewaterRoom. Formatting was probably never rerun after the fields and parameters were last edited.

I will re-wrap only where the limit requires it. Here that means moving the grid parameter onto its own line, and I will apply the identical break to the definition so the two signatures still read alike. Nothing semantic changes: the parameter order, types, struct layouts and expressions stay the same. The only check needed is a clean build and an unchanged formatter run afterwards. There is no behaviour for a test to pin down.